When a rich text box is locked, typing into it or pressing delete/backspace does nothing at all, and the user gets no feedback. A locked box should beep at these attempts, the way a read-only edit control does, so the user knows the input was refused.

Right now `typeText` returns early when `m_locked` is set or when `roomFor(text.size())` fails, folding both into one condition. `deleteAt` likewise just returns when `m_locked` is set. In both cases the keystroke is dropped without a sound. That differs from a native read-only edit control, which beeps on the same input. So I split the lock check out of the combined condition in `typeText` and beep before returning. The out-of-room case stays silent, since I am only changing the locked path. For `deleteAt` the existing lock check gets the same beep. For the beep itself I call `platform::beep()` from the core asker header instead of reaching for `QApplication::beep` here, so the sound goes through the platform's single entry point.

I should check the other paths that edit text, such as paste, cut and drop. They may need the same treatment if they go through different checks, and that still needs a look. A test should pin down three things. Typing into a locked box beeps once and leaves the text unchanged. Forward delete, backward delete and word delete on a locked box each beep. An unlocked box that is full still returns quietly.